The bearing-wall table and the quasi-wall table on the 2025 sheet draw identical two-row headings: the storey, the kind of wall with its detail column, and for each direction the length, number of places, multiplier and effective length. Each table has its own copy of this layout code, so a change to a label or a column edge has to be made twice. If one copy is missed, the two tables stop lining up. The headings should be drawn from a single shared place, and both tables must look exactly as they do now.

Today drawBearingWalls has a local headings lambda and drawQuasiWalls has a headingRows lambda, and both build the same heading block. Each takes the current m_row as the row. It centres 「階」 between StoreyAt and KindAt, the kind between KindAt and DetailAt, and the detail between DetailAt and BlockAt[0], all on the lower row. Then, for each of the two directions, it centres the direction name across the whole block on the upper row. Below that go 長さ(m), 箇所, 倍率 and 有効長さ(m), bounded by LengthW, PlacesW, MultiplierW and BlockW. The only real difference between the copies is the kind and detail text. The bearing-wall version takes these as parameters, and the quasi-wall version hard-codes 準耐力壁等の種類 and 材の高さ／内法.

The duplication is the whole problem. Nothing is broken yet, but the column arithmetic appears twice, and the two copies would drift apart quietly. I'll move the drawing into a private member function, wallTableHeadings(kind, detail), and declare it in the header next to endStoreyRows and closeWallTable, which are already helpers shared by the wall tables. It draws relative to m_row and does not advance it.

Leaving m_row alone is deliberate. The two callers do different things around the headings. The bearing-wall lambda just advances m_row by 2. The quasi-wall lambda also draws a rule on row + 1 starting at BlockAt[0], with weight 1.0, before advancing, and another rule after. If the helper advanced the row itself, the quasi-wall caller would have to reconstruct the old row to place its rule, and the order of its steps would change. So both lambdas stay, and each keeps its own row bookkeeping and rules. Only the text and column placement move out. I could have lifted the bearing-wall lambda up to file scope as it stands, but a member function fits how the class already shares drawing code, and it can reach centred, directionName and m_row directly.

For edge cases, the helper reads m_row once into a local at the start, just as both copies do now, so the upper and lower rows are the same as before. In drawQuasiWalls the local row still has to be captured before the call, because the rule after the call uses it. The loop over d from 0 to 1 and every offset have to be copied character for character. Any slip would move a label by a column fraction and would be hard to spot by eye.

Checking this needs a comparison of the rendered output, not new logic. A test, or a before-and-after render of a sheet containing both tables, should confirm that every heading string lands in the same cell on the same row in both tables. It should also confirm that the quasi-wall rule under the headings, and the following rows, start where they did, so the m_row advance of 2 is unchanged in both places.